Each filesystem-touching test fixture creates its own uniquely named temporary folder, makes it the current directory, then restores the old directory and deletes the folder afterwards. The setup-file and sensor-library fixtures carry copies of this same code. One shared piece of test code should do it, so every fixture behaves the same and new fixtures stay short.

Today SetupFileTest's SetUp saves fs::current_path() into previous_, builds a "setupfile-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeded, then switches into the folder and calls ApplyDefaults. TearDown switches back and removes the whole folder. SensorLibraryTest does exactly the same with a "sensorlib" prefix. I'll move this into a small RAII helper under tests/model that takes the prefix, creates and enters the folder when constructed, and restores and removes it when destroyed. Each fixture then holds one member in place of previous_ and folder_. SetUp is left with only ApplyDefaults(model_), and FolderEntries reads folder_.path().

Ordering matters. The member is declared before model_, so the folder already exists and is current when SetUp runs, just as before. It is destroyed after model_, whereas TearDown used to run before model_ was destroyed. An ASSERT_NE cannot sit in a constructor, so the helper probably needs to report a mkdtemp failure another way, and I still need to check how. A test should pin down three things: files like "sensor.ini" land inside the folder, the earlier working directory comes back afterwards, and the folder is gone once the fixture ends.